The right-click "save image / copy image" menu is written out twice, once in ErrorChart and once in DecisionView. Each view keeps its own texts, builds its own menu, grabs its own picture and saves or copies it. The two copies drift apart: only the chart offers the owner's extra entries. Every view that gets a picture menu should share one behaviour.

Right now ErrorChart and DecisionView each store a PictureMenuTexts. Each builds a QMenu through addPictureActions with its own save and copy lambdas, and each has its own picture() that calls grab(). Both forward to the free functions savePicture and copyPicture. Only ErrorChart appends extraActions after a separator. The free functions only cover the leaf work, so every view still has to carry the glue: texts, the suggested file name, grabbing the picture and building the menu. I will move all of that into a small PictureMenu object that the widget holds by member. It takes a reference to the widget and the suggested file name, and it owns the texts and the extra actions. Passing more lambdas into a richer free function would keep the per-view glue, so I am not doing that.

ErrorChart keeps its public setTexts, setExtraMenuActions, buildContextMenu, saveImage and copyImage, now as one-line forwards, so callers and tests compile unchanged. Its contextMenuEvent just calls popUp. The ChartTexts alias goes. DecisionView's setMenuTexts goes too, and its owner probably needs a look. One edge case: the save lambda should capture the texts by value when the menu is built, so the dialog keeps the language the menu was shown in. Tests should pin down that saveImage still throws AppError with the path and leaves an existing file untouched. They should also check that the extra actions still follow a separator.